Every test that caps file size with the file-size-limit helper also ignores SIGXFSZ itself. That hides whether the application survives a write past the user's `ulimit -f` on its own. I want a way to apply the limit while keeping the program's own signal setting, so a test can prove the program handles the limit itself.

Today the `FileSizeLimit` constructor saves the current `RLIMIT_FSIZE` and lowers `rlim_cur` to the requested bytes. It also swaps SIGXFSZ to `SIG_IGN` and keeps the old handler in `savedHandler`, which the destructor probably puts back. That is fine for tests that only want the write to fail. But the application now ignores SIGXFSZ in `MyApp::OnInit`, and a test relying on the helper's own `SIG_IGN` would pass even if that line were dropped. So I add a `Signal` choice. It defaults to `Ignored`, so existing callers keep their behaviour, and `AsSet` leaves the disposition alone.

`std::signal` cannot just read the handler. So for `AsSet` I set `SIG_DFL` briefly to capture the old handler, then install it again straight away. `savedHandler` is still filled, so a restore on destruction stays harmless. The brief default disposition is fine as long as no write happens in between, which holds for a single-threaded test. `sigaction` with a null new action could query instead, but staying with `std::signal` keeps the helper uniform.

A test using `AsSet` should check two things. An export past the limit must report the failure and leave the process running. If the program stopped ignoring the signal, the test process would die, and that death is exactly what the test should expose.